The traced create and traced call helpers each carry an identical block that writes the outcome line and returns through the trace's exit. When one helper's outcome wording or exit handling changes, the other has to be edited by hand the same way, and they can quietly drift apart. I want both helpers to report their outcome through one shared path. Trace output and return values must stay exactly as they are today.

Right now psTracedCreate and psTracedCall finish the same way. If error is nonzero they emit PS_TRACE with texts.failureP and the error number. Otherwise they emit texts.successP with psHandleWord(handle). Both then return t.exit(error), which per the comments yields 0 or 419. The only difference is how the handle is obtained. Create keeps a local handle that stays null on failure and stores it into *handleP before returning. Call uses the handle it was passed. So the duplicated tail depends only on the trace, the texts, the error and a handle value, and that makes it easy to pull out into a small template helper alongside PsOpTexts.

The helper takes the trace by reference, since it writes to it and calls exit on it, and takes the handle by value, templated on H like the callers. A macro would be the other obvious route, given that PS_TRACE already is one, but a function type-checks and reads better. In create I move the store into *handleP ahead of the outcome trace. That looks harmless, because the store only writes a caller-owned pointer and does not affect what gets traced. The failure path still formats the error and never touches the handle, so a null handle on a create failure is fine.

The close helper probably has a similar tail. I should check whether it can use the same helper, but its semantics around freeing and clearing the handle may differ, so I'll leave it alone unless it clearly matches. Tests should confirm that the success and failure trace lines and the 0/419 returns for both create and call, including injected faults and a null handle passed to call, are byte-identical to before.